Lookup on CZrwMap is one of the hottest calls in the drawing code, yet every call is an out-of-line virtual call. This holds even where the caller holds a map of known class and the compiler could resolve it directly. The probe itself is a few multiplications and a word test, so the call overhead dominates. I want Lookup to be inlinable at such call sites, with the same behaviour: value null and 0 when absent, the value and 1 when present. It must still be exported by name for hosts and plug-ins that resolve it dynamically.

Today Lookup is a virtual member defined in the source file. It calls ZrwMapAccess::Find, which computes the bucket with Fastmod over fastmod_ and size_ and reads the bucket word. It returns early when the key's FilterBit is not set, then walks the chain from Head(word). The helpers it needs all live in the source file's anonymous namespace: kShift, kMask, FilterBit, Head and Fastmod. The header only has kFilterShift, kHeadMask and HeadOf. So the header cannot express the lookup, and no caller can inline it even when the dynamic type is known.

The fix is to move the lookup into the header. I'll add static FilterBit and Fastmod to the class next to HeadOf, plus a protected FindEntry that does exactly what Find does. Lookup then becomes an inline virtual defined in the class body on top of FindEntry. Its semantics stay the same: value is e->value or nullptr, and the result is e != nullptr, which converts to 1 or 0. The constants and the static helpers move above the protected label so ZrwMapAccess and other code can use them publicly. In the source file, the local helpers become thin forwarders to the class members, so the hashing and the modulo have a single definition. Two copies could drift apart, and a filter bit computed differently on insert and on lookup would silently lose keys. Find just forwards to FindEntry.

I considered leaving Lookup out-of-line and relying on LTO, but hosts and plug-ins in other modules would never benefit. Making Lookup non-virtual would change the vtable slot order, which the header explicitly pins ("Virtual slots, in this order"). Keeping it virtual and inline preserves the slot. The header Fastmod uses unsigned __int128. Since the header is now compiled by every client, I'll wrap the typedef in __extension__ so pedantic builds don't warn.

An inline member is not emitted unless it is used. Exported lookups by name need a real symbol, so I'll mark Lookup DRAWBASE_API. I'll also take its address in a [[gnu::used]] static member-function pointer in the source file, as is already done for GetNextAssoc. The comment there then covers both exports. FindEntry must be a const member that touches only buckets_, fastmod_ and size_. When buckets_ is still g_no_buckets, the bucket word is zero, so the filter test fails and no chain is walked. That requires the bucket computed from the initial size_ and fastmod_ to land on index 0. I should probably confirm that the constructor's initial values guarantee this.

Tests should check several things. Lookup on an empty, freshly built map returns 0 with value null. A present key returns 1 and its value, and an absent key that shares a bucket, with or without the same filter bit, returns 0. Results must stay identical across a rehash. The exported Lookup symbol must resolve from a shared-library build. A call through a base pointer must still dispatch to an override in a subclass.